TLabel ignores AutoSize today. A label keeps whatever bounds it was given, even though the canvas can measure its caption. Labels with AutoSize on should take the size of their caption as it is painted, so that a form looks the way the same form file would in the VCL.

At present a label's AutoSize setting is stored and nothing more, so its bounds always stay as set. I am making the label resize itself to its caption whenever the caption, the font, WordWrap or AutoSize change, and once a form file has finished loading. It must not resize while the file is being read, because the font may not be final yet. It keeps its left and top edges, or its right edge when it is right-justified. With WordWrap the width stays and the height follows the wrapped lines. An empty caption measures as one space.

This breaks the hostile-forms test. Its TLabel B is streamed with Left = 2147483647, Top = -2147483648 and Height = 2147483647, and the test is meant to check that extreme bounds are clamped without overflowing screen positions. Auto-sizing would replace that streamed height with the caption's measured height, so the test stops probing the extremes. I will add AutoSize = False to B in the form text, so its extreme streamed bounds survive Loaded and the clamping checks on them stay meaningful. Other tests that stream labels probably need the same review.